When the phylogeny is supplied as variables instead of a ready-made matrix (matrix type 2), the Gower similarities computed from those variables should fill the session's phylogeny matrix and be read as similarities, not distances. With one nominal variable, OTUs in the same taxon should have similarity 1, those in different taxa 0, and each OTU should belong wholly to its own taxon. This path needs to behave that way, with a regression test that pins it down.

The existing PhylogeneticPieces tests, such as BelongingCompositionAndValuesMatchR, build PhylogeneticBlock from the phylogeny fixture. The variable route, where phylogenyMatrixType is 2 and phylogenyData and phylogenyVarType describe the clades, still needs a look. Gower coefficients are similarities. If this route leaves phylogenyRese unfilled, or passes it on as if it held distances, the belonging matrix Q comes out inverted or smeared across taxa. That is probably the failure to guard against, and I need to check how Build handles matrix type 2 before deciding what else has to change.

A single nominal variable (var type 2) is the clearest case, because the expected result can be worked out by hand. With the five OTUs in taxa 1 1 2 2 3, the similarity is exactly 1 within a clade and 0 between clades. Each OTU should then belong entirely to its clade, so Q[i][k] is 1 when the clade equals k+1 and 0 otherwise. A continuous or mixed set of variables would need tolerances and reference numbers, while this case needs neither. Nominal values are stored as floats, so the test casts them to int when comparing against k+1.

The test installs the fixture with 14, sets nClados to 1, allocates phylogenyRese at tcst by tcst, and builds W0 by transposing cadat into T. It then checks three things. There must be exactly three taxa, asserted so the loop over k stays in bounds. Every entry of phylogenyRese must match the 1/0 pattern exactly. Q must match the one-hot membership within 1e-12. Running it for both float and double covers both instantiations of the block.